A change log can save fine and then refuse to load. The editor and the record types accept values the log reader rejects. A network port above 65535 or below 0, a mode other than 0 or 1, a pan or reverb typed on a 0–100 scale, a volume above 16, an effect index of -1 and repeats below -1 are all accepted when editing. They are written out, and the reader then rejects the file. The newest log is loaded with the show, so one such edit can leave the show unopenable.

Every log that is saved must load again. A log that could not be read back should never reach disk. Any failure should come with a readable reason.

Today the reader applies its own idea of sensible ranges. `effectIndex` must lie between 0 and the Int32 maximum, and `repeats` between -1 and that maximum. `GetFloat` holds volume to 0–16 and pan and reverb to 0–1. A network's `port` must be 0–65535 and its `mode` 0 or 1. The setters on `SfxProperties` and the network path fields check none of this. A combo that has nothing selected gives -1, a pan can be entered as 0–100, and a port is stored exactly as typed. So the writer produces text that the reader refuses, and the newest such file is the one opened with the show.

I could clamp these values in every setter and editor entry point, but that changes what users entered. It also leaves older files, already saved with such values, still unloadable. The reader is the wrong place for policy here. It should read back whatever the record type can hold. So I widen the integer bounds to the full Int32 range, using two named constants built from `std::numeric_limits<Int32>`. I also reduce `GetFloat` to a single check: the value must be a finite float, meaning its magnitude does not exceed the float maximum, and otherwise the error says the field "is too large". The `lo`/`hi` parameters go away. I add a short comment above the changed sound-effect reads and another above the changed network reads, saying that the values are read back as the type holds them. `fadeIn`/`fadeOut` stay at 0–65535 because they are UInt16 fields, and the cast already matches that.

Widening alone is not enough, because other things can still produce unreadable text. NaN or infinity in volume, pan or reverb is one case. `Editor::EditSoundEffectSFXPropertyValues` already refuses non-finite values, but `AddSoundEffect` does not. I pull the check into a helper and call it from both. As a backstop, `ChangeLog::SaveToFile` will serialise the log, run `FromJson` on the text first, and throw a `std::runtime_error` saying the log would not load again. Only if the text reads back does it write atomically. The previous file is then left alone on failure, and the header comment should mention this.

One more case is in `NormaliseSong`. An event with an over-long id passes through `FreeId`, which can append a suffix. That can push the id past `kMaxIdBytes`, which the reader enforces. When that happens I fall back to the generated form, the id letter plus the start tick, again passed through `FreeId` so it stays unique. The result is still reported in `renamedEventIds`.

Edge cases to think through. A port of 3000000000 still fails, because it is outside Int32, and that is correct. A pan of 1e39 overflows float and fails as too large. Negative floats are fine as long as they are finite. The JSON ints are read as int64 and checked against the Int32 range, so the casts stay well defined.

Tests need to follow. The old "port range" and "sfx pan" error rows must change to values that are actually out of range now, 3000000000 and 1e39, with the new messages. A data-driven test should set each previously rejected value through the editor: port 99999 and -1, mode 2, pan 50 and -0.5, reverb 100, volume 54.6, effectIndex -1, and repeats -2. For each it should save, reload, and compare with the in-memory log. A further test should check that an unreadable log is not written and the old file stays put, and that a renamed over-long id stays within the limit.